When the window grows while a confirm dialog is open, the modal backdrop stays at the old window size. The newly exposed area is not covered, so presses there reach views behind the dialog instead of cancelling it. The backdrop should always cover the whole current window.

Today, when the dialog is shown, the backdrop overlay gets fixed bounds of `{0, 0, width, height}` taken from the window at that moment. That happens either right away through `set_view_bounds_in_effect` or, when the view is not created yet, in the mount setup callback. Nothing updates those bounds afterwards. After a resize, the backdrop keeps the old rectangle, and hit tests outside it fall through to views behind the modal.

I could re-set the bounds from a resize hook. But a floating overlay view is probably already laid out over the whole window at each frame and again whenever the window size changes. So the simpler fix is to stop giving the backdrop bounds of its own. I can drop the `backdrop_setup` callback's bounds logic and the explicit call, and only record `backdrop_id`. The test opens the dialog, grows the viewport to 1920×1200, and runs a frame. It then checks that the backdrop bounds match that window, that `hit_test` at (1800, 1100) returns the backdrop, and that clicking there cancels and closes the dialog.